The database-kind helpers return magic strings: "1", "2", "3", "99", or an empty string when the kind is unknown. Callers must compare against these literals, so typos go unnoticed and there is no type checking. The helpers should return a typed database kind instead. That kind should include an explicit unknown value and should line up with the codes hosts already see through Condora::DataBaseEnum.

Right now getDbKind, dbKindFromProperties and dbKindFromDbmsName all return QString. dbKindFromDbmsName lowercases the name and tests substrings in order: "oracle" gives "1", "server" gives "2", "access" or "jet" gives "3", and anything else gives "99". dbKindFromProperties returns an empty string when no property name matches "dbms name". getDbKind also returns an empty string after reporting the error through showCurrentError when the properties can't be read. That empty string is really a separate state, Unknown, and it is distinct from Other. I'll return a DbKind enum from a shared header with Oracle, SqlServer, Access, Other and Unknown. I keep the same branch order and the same substring tests, so the classification itself does not change. Condora's DataBaseEnum should take its values from DbKind so the public codes 1, 2 and 3 stay tied to one definition.

I'm not keeping strings with named constants, because that would still allow arbitrary comparisons. Texts should appear only where a kind is shown or stored, through a dbKindText conversion. The existing tests compare against strings, so they need to wrap results in dbKindText. The unopened-connection test should check for DbKind::Unknown and for exactly one reported message. A round-trip test should pin down that every kind reads back from its text and that texts naming nothing read as Unknown. Callers elsewhere that compare against "1" and the like probably also need updating.